The eight gate names (休 生 伤 杜 景 死 惊 开) are written out in several places: the star–gate pairing rating, the day-chart gate ring, and the chart layout. The same goes for the ring stars and deities. Keep one shared ordering so these cannot drift apart and silently disagree.

In the star–gate pairing code, RateStarGatePairing walks kStarGateGrid. For each star row that r.cap.star begins with, it finds the gate's column by comparing r.cap.gate against a file-local kPairGates array, then reads row.cells[g]. That column index only means something if kPairGates lists the gates in the same order as the letter columns of the grid. The same order is also copied as kGateNames in the day-ring header and as kRingGates in the chart layout. Nothing ties these copies together, so an edit to one would quietly shift the pairing ratings.

I'm moving the three orderings into the chart record header as kStarCycle, kGateCycle and kDeityOrder, next to kOuterRing, because they follow its palace order. Then I'm deleting the local copies. The new arrays hold string_view, so comparing r.cap.gate against kGateCycle[g] still works, provided the gate field compares against string_view the way it did against const char*. That still needs a check. This file probably gets the header through an existing include; otherwise I'll add one.

The day-ring code and its TableOfDays test switch to kGateCycle. A test should fix one known star and gate pairing to its expected rating, so any future reordering gets caught.